The program can now show the game's texts in Japanese, chosen under "Game text" in the options menu, and a Japanese pair of rune word files ships beside the English one. The shipped-data test still covers only the English pair. A broken or unregistered Japanese file, or one that disagrees with English on which rune words suit a sword or armor, would go unnoticed until a user switched languages. The test should hold the Japanese pair to the same standard as the English one. It should also confirm that every item type choice finds the same rune words in both languages.

The shipped-data test builds the paths to rune.dat and runename.dat by hand from RCL_DATA_DIR. It runs checkRuneDataFiles on them and fails on any problem. It checks that both files' SHA-256 hashes are in shippedVersions(), and that every rune index comes from its data section. After that it sorts the English names and runs a RuneWordFinder against a table of item types and the rune words each must or must not include. None of this touches the Japanese pair. The main window can now open that pair through gameTextFiles and chooseGameText, so its correctness matters as much as the English files'.

I will loop over GameText::English and GameText::Japanese and take the file names from gameTextFiles(text) rather than spelling them out. That way the test follows whatever mapping the window uses. Inside the loop I will do the existing work for each pair: the data check, the shipped-version hashes, and the rune-from-section check. The hash check matters for the Japanese files too. A later package may replace a user's copy only if it recognises that copy as unedited shipped data. Each parsed RuneData goes into a vector together with its name list, so the later steps can reach both pairs.

The alphabetical-order check and the table of swords and armor stay English-only, because they name English rune words. I will bind the first pair with a structured binding so the rest of that code barely changes. I will also replace the temporary RuneStock() passed to the finder with one named, empty stock that both finders share. The finder probably holds onto the stock, and a named object avoids any question of it outliving a temporary.

For Japanese, I do not want a second table of expected words in Japanese. The stronger claim is equivalence: for every entry in itemTypeChoices(), the Japanese finder, given the English choice text, should pick the same rune words as the English finder. The Japanese data has to reach its item kinds through their English names. The checker's new handling of the kind-names section covers that mapping, and this test exercises it end to end. I compare positions rather than strings. I map each found name to its indexOf in its own name list and expect the two index lists to be equal. This relies on the two name files listing the same rune words line for line, which is the intended contract between them.

Several edge cases follow from that. If the Japanese list had a different length, comparing indices would be meaningless, so an ASSERT_EQ on the sizes stops the test there. A name that select returns but indexOf cannot find would show up as -1 and break the equality, which is the right outcome. The lists are also compared in order, so the finder's output order has to match between languages. That probably holds when both follow the file order, and a mismatch is worth seeing. Each failure message carries the choice text so the faulty item type is obvious.

The test needs the gametext and itemtypechoice headers. The data checker must already accept the kind-names section, or the Japanese data check would flag it. The test pins down four things: both pairs check clean, both are known shipped versions, English keeps its kind rules, and Japanese matches English on every item type.